Several test suites each carry their own copy of a temporary-folder helper that creates a private folder and removes it when the test ends. Several also carry their own file-reading and shell-running code. These copies have begun to drift apart. I want all suites to use one shared implementation, so behaviour stays the same everywhere and fixes only need to be made once.

In this file the platform_services_test namespace defines TempDir itself. Its constructor calls mkdtemp on a "platform-services.XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all on the path, ignoring errors, and only when the path is non-empty. The platform_test suite has a nearly identical copy with a "platform-test" prefix. Other tests call mkdtemp on hard-coded /tmp patterns and clean up by hand. The duplication is the whole problem.

Rather than patch each copy, I'll delete the definitions here and have the header include support/temp_dir.h and bring in testing_support::TempDir with a using-declaration. Existing callers then keep compiling under the old name. Once TempDir is gone, nothing else in this file uses std::filesystem, so that include can go too. Two things still need a look. First, the shared TempDir probably takes a name prefix and returns a std::filesystem::path rather than a std::string, so callers that used path() as a string may need adjusting. Second, tests should still show that the folder exists during the test and is removed afterwards.